The file-tag saving tests have grown heavy and repetitive. Each case encodes its own MP3 with lame, and the parameterised save tests run every case twice, once for MP3 files and once for game streams. Several assertions, such as message captions and icons, repeat across many tests. I want a leaner suite in which each save behaviour is pinned once. It must still cover the append-then-overwrite record, failures on unreachable paths, and refusal of another user's file. That keeps runs short and means a wording change breaks one test, not many.

Today `SaveTest` is a fixture parameterised on "mp3" and "str". It has a protected helper `untaggedFile()` that encodes a source MP3 with `LameMp3`, copies its bytes to `song.<kind>` and returns the path. Two tests use the helper: `AppendsOnceThenOverwritesInPlace` and the Cyrillic code-page test. The Cyrillic test saves under an en_US locale and expects `Failed`, unchanged bytes and a `msgTagCodePage` message. It then saves under ru_RU and checks the raw windows-1251 bytes after "TAG". Outside the fixture, a `FileTagTest` case checks that a `.wav` is left untouched with `NotTaggable`. The failure and permission tests also assert the message caption `<msgcap1>`, and the failure test also asserts the `Critical` icon.

The cost and the overlap come from the parameterisation. Every case under `SaveTest` runs lame twice, and the Cyrillic case exercises the code-page path twice, even though the MP3/stream distinction has nothing to do with text encoding. The caption and icon checks repeat one presentation detail in several places. The NameExpert test for a too-short stream is being reshaped so that it compares text, caption and icon as one tuple, which probably makes it the natural single home for that detail.

My plan is to remove the Cyrillic, wav and caption/icon assertions from this file instead of moving them into a shared helper or a `SetUp()`. Once the Cyrillic test goes, `untaggedFile()` has one caller left, so a helper on the fixture no longer pays for itself. I will inline its three steps into `AppendsOnceThenOverwritesInPlace`: build the path, read lame's bytes into `audio`, write them to the file. This also removes the second `ReadFile` that the old code used to recover `audio`, because the bytes are already at hand. `SaveTest` then becomes an empty class that only carries the parameter. Another option is to keep the Cyrillic test but take it out of the parameterisation. I think it still has to be checked whether the code-page refusal, its message text and the wav `NotTaggable` path have coverage somewhere else. If they do not, this file is losing the only test of them, and I should make that trade-off knowingly.

Several things must stay exactly as they are. `SaveFailureTest` still expects `Failed`, exactly one message whose text contains the file path, and no file created at the path, across its four parameters. `AnotherUsersMp3IsRefusedWithMsg12` still expects `NotPermitted`, a message text of `<msg12>`, and untouched bytes. The append test still checks the round trip through `readFileTags`, the trailing genre byte `Rock`, and that no messages are raised. None of these needs the caption to prove what it is about.

The other test files are being trimmed in the same spirit. The read cases drop several lame/mutagen variants and small helpers such as `LameFields`, `Patched` and `Long`. The NameExpert tests fold the short-stream case into the ordering test and use designated initialisers instead of an `entry` helper. The slot-tag tests drop the genre byte and archive checks, and the `msg4` case. I will keep this file consistent with those changes: one assertion per behaviour, and helpers only where more than one caller needs them.

After the change, the suite should still pin down a few things. For both the ".mp3" and ".str" kinds, the first save appends one record and the second overwrites it in place, without growing the file further. Unreachable paths are reported with the path named and nothing created. Another user's MP3 is refused with `msg12` and left byte-for-byte intact.